When the report run (REPO) or the stand-by assignment (DISP) starts from a damaged saved timetable, it builds its week, writes the reports and saves a new timetable over the old one. The user must still be told, in their own language, that the old save was damaged and where it was kept. The command should finish its work but exit with the damaged-save status, 4, so scripts and users notice the damage instead of seeing a clean success.

The take-over tests already cover a save with no line to place, which is reported as damaged rather than missing. What they do not yet cover is a command that does more after taking over a damaged save. REPO and DISP read savego.txt, and if it is damaged they keep it as savego_danneggiato.txt, rebuild the week from the school file and save over savego.txt. The risk is that the later steps overwrite or drop the damage status, so the run ends 0 and the warning is lost, or that the damage path stops the run before the reports exist. I want both outcomes pinned down: the work is done and the warning is still given.

The test runs both commands in all three languages using kEnv. It checks for exit 4. It checks that stderr begins with the localised warning that names savego_danneggiato.txt. It checks that the Orario folder exists and is not empty, and for Italian that "Orario Classi.txt" is there, since report names follow the language. Finally it checks that the kept copy holds the user's original bytes and that savego.txt now holds something else. Matching only the start of stderr leaves room for other messages after the warning. The exact report names in German and English are left unchecked, because I am not sure of them. If the test fails, the fix probably belongs where the command's final status is decided. That part of the code still needs a look.